The torrent engine only tells front ends what is happening by writing ready-made Spanish status texts into the view. The command-line front end has to recognise dead ends and lines worth printing by matching prefixes such as "Abortado" or "Error abriendo '", which breaks silently whenever a message is reworded. The engine should instead let any front end read a torrent's state and be told about mode changes, errors and stops as structured values: activity, last error, why it stopped, peer counts, availability, time left. The texts and colours the graphical view shows should stay as they are.

Today the torrent keeps a single string status. The check thread reports through its host with ShowCheckStatus(text), and each checked piece comes with a ready status string. SetStatus pushes that text into the view, and the view's tiles, icons, name cell and title are set directly on view_. The colour constants, the status length cap and the size formatting helper all sit in the torrent's source file. The command-line app listens for status changes and uses IsDeadEnd and IsWorthALine to guess from the wording whether the torrent has failed or aborted.

The cause is that meaning is only ever carried as display text, so every consumer has to parse it back. I want the engine to hold typed state and hand it out, and to keep presentation in one place that turns that state into texts for the view. So the torrent gets a presenter member built on view_, which takes over ShowCreated, ShowName and the status column. It also gets a Status() snapshot and an observer pointer set with SetObserver. The mode enum moves out of this header into the shared status header, next to the activity, error and stop-reason types, so front ends can use it without depending on the torrent class. I could have kept strings and given the CLI a fixed set of exact messages to match, but that keeps the coupling and still forces every front end to know the wording.

The file-check host changes in step. ShowCheckActivity takes an activity value, not a text. LeaveCheck becomes a host call that carries a TorrentError; the FileCheck header promises it is never called after a stop was requested. ShowPieceChecked passes the percent of pieces checked before the current one, and the presenter formats it. Inside the torrent, SetStatus is replaced by SetActivity, ReportError, ReportStop, SetMode and NotifyModeChange. ReportError can be called from any thread, while activity_, lastError_, stopReason_ and observer_ are meant for the user-interface thread only. That split matters because workers currently reach the UI through OnUiThread. mode_ is read with load(), so changes to it from a worker still need care. I keep notifiedMode_ so the observer hears about each mode change once, not on every write. The swarm numbers the status needs get fields of their own: seed count, partial-peer count, availability, and secondsLeft_ from a new EstimateSecondsLeft. AddTrackerListDetails goes away, and its work probably moves into the presenter; that needs a look.

Member order matters here. presenter_ is initialised from view_, so it has to be declared after view_, and it is. The observer is a raw pointer. The contract is that it outlives the torrent or is cleared first, and the header comment must say so. Errors that happen during load, before any observer is set, should still land in lastError_ so a later Status() call reports them.

Other code has to follow. FileCheck builds errors and activities instead of texts. The CLI drops its string matching, subscribes as an observer and decides dead ends from the stop reason and error kind. The setting names move to shared constants in the same pass, since both files already touch them. The graphical view should look the same once the presenter draws it.

Tests should pin down a few things. A failed file open reaches the observer as a typed error, and Status() reports it. An abort shows up as a stop reason, not as text. The observer gets each mode change exactly once. Check progress percentages come out as the presenter's text, matching what was shown before. A tracker failure gets a line in the CLI without ending the run.